When a module loads but cannot be used, the runner prints its own made-up messages instead of the installer's real texts. A missing install entry gives "exports no …" with no error code. A worker that cannot be started gives a fixed "Cannot start the install worker". Users and the tests should see the installer's actual wording, including the file path and the Windows error number.

Right now RunModule, after loading the module, makes the InstallCallBlock and resolves the entry with GetProcAddress. It then checks both together. So a failed allocation and a missing export both produce the same "%s exports no KELVANE_INSTALL_ENTRY_NAME" text, and the real GetLastError is thrown away. The thread step is the same: a failed CreateThread and a wait that does not return WAIT_OBJECT_0 both collapse into one fixed string. I want the installer's own two post-load messages. One is the "can't find the entry in file … with error N (…)" text, for which I'll add ComposeEntryFailure. The other is a start failure, for which I'll add ComposeStartFailure. Both take the path and a code.

To keep the error code truthful, I resolve the entry first and read GetLastError straight after GetProcAddress, before any allocation. Then I allocate the block, and if that fails I report a start failure with ERROR_NOT_ENOUGH_MEMORY. A CreateThread failure uses GetLastError in the same way. I stop treating the wait result as a failure and just wait, since the worker's outcome comes through g_entryResult anyway.

The no-entry test must change. It should now require the output to begin with "Can't find quorvend_install2 in file <path> with error 127 (". That pins both the prefix and the code.